The customer and supplier forms each build their own name, email, phone and address fields and track an in-progress save with a bare flag. The copies have drifted, and a failed write leaves the customer list showing stale data. Both forms should share one set of contact fields and one way of running writes: saving blocked while a write is running, the form closing when done, and the list refreshed after a failure.

Right now the customer screen holds four TextFieldWidget pointers made by a local makeField helper (icon, maxLength 25, object name). The supplier screen has an identical helper. The customer copy also sets input method hints on email and phone, and the supplier copy does not. Busy state is a plain m_busy bool that every save and delete path has to check and reset by hand. I want one owned ContactFields object in place of the four pointers, held by unique_ptr and added to the card column with addTo. I need to check that it keeps the nameField/emailField/phoneField/addressField object names and the email and phone hints.

For busy state I'll use a FormParts::Writes member, built with this screen and a close callback. It disables the save button while a write runs, which is better than guarding a flag by hand in each coroutine. Save gets split. writeCustomer(bool update) copies the fields and any picked picture into the store's customer, if there is one. reloadAfterFailure wraps the write: it reads the list again only when the write fails, and still returns the write's ActionOutcome so the caller sees the failure. The supplier header says the on-saved callback runs once the form has closed, so the customer screen probably needs the same ordering. Tests should pin down four things: save is disabled during a write, a second press doesn't write twice, a failed write triggers a list reload and leaves the form open, and editing still pre-fills the fields.